Many test fixtures each build the same scratch indEnviron options by hand: user config file, machine config file, lock folder and program arguments. This copy-paste has to stay in step across files. I want one shared place that all scratch-directory tests use to set up that environment.

Right now the ScratchSettings constructor fills an indEnviron::Options field by field. It points userFile at kw3700.conf and machineFile at machine.conf inside dir_, sets lockFolders to the dir_'s run folder, and gives "/usr/bin/kw3700" as the program argument. The sheet settings fixture, the main-window rig, the cui main test, the list-edit scenario, the clone manager fixture, the program-globals test, the text-language test and the timed-events test all repeat the same five lines. Some of them pass QStringLiteral and some pass plain string literals. If a path or argument changes, every copy has to change with it.

I'll add a support helper that takes a ScratchDir and returns the Options, and I'll make each site include it and use its result as a const local. The constructor calls to indEnviron stay as they are, so each site keeps its own key and mutex arguments. The helper has to produce exactly the same paths and arguments as the copies do now, or tests that reopen the config file would see different files. The existing tests already cover this. Running them unchanged, especially the timed-events case that builds two environs from one options value, should show that nothing moved.